Shortcut keys that the add-in handles still reach Excel: the get-message hook stops the other hooks but hands the original key back to the caller of GetMessage, so the key acts twice. Tracker refreshes also depend on the hooks. The UI timer only reaches the tracker while the hooks are installed, and installation is all-or-nothing, so one hook the system refuses disables everything. A taken shortcut should reach Excel as a null message. The timer should work on its own. Whichever hooks the system accepts should stay in place and do their job.

Today the GetMessageProc returns 0 straight away when OnGetMessage reports that a shortcut took the key. It copies the hook message back into the MSG only when the tracker has already turned it into WM_NULL. That return keeps the next hooks from seeing the message. It does nothing to the MSG that GetMessage hands to Excel's loop, so Excel still translates and dispatches the original WM_KEYDOWN. The fix has two halves. On the tracker side, OnGetMessage has to null the message (MakeNull) when a shortcut listener takes it, not just return true. In the hook I always write the message back, then return 0 only if it was taken. The write-back happens whether or not the message changed, which is harmless for untouched messages.

The timer is the second problem. UiTimerProc calls g_tracker->OnUiTimer(), and g_tracker is set only at the end of a successful Install. If the hooks are refused, or after Remove, every tick kills the timer and CUIUpdate's delayed refresh never runs. Rather than keep a global tracker pointer, I want the tracker to bind itself. Its constructor hands a handler to the CUIUpdate (SetHandler calling OnUiTimer), and its destructor clears it. That means IUiTimer gains SetHandler, and the Win32 timer stores the handler. The timer procedure is a plain callback with only the timer id, so it needs a way back to the object. A single static map from id to the Win32UiTimer that armed it is enough, because everything runs on Excel's thread. Set records the id the system returns, Kill erases it, and a lookup returns a copy of the handler. If there is no entry or the handler is empty, the procedure kills the timer, as the old null-tracker branch did. I copy the handler before calling it, so a handler that re-arms or kills during the tick doesn't pull the function out from under itself.

The destructor only killed last_, the most recent id. With the map I can kill and erase every entry this object owns, which also keeps stale pointers out of the map. Re-arming an existing id just overwrites the same entry.

For installation, each hook is attempted on its own. The ones the system refuses stay empty, and installed_ becomes a count of the ones in place. I make installed_ an int and add a private Count. Install fails only when the count is zero, and then there is nothing to remove. g_installed moves by the actual count instead of a fixed four, so InstalledCount stays honest after a partial install. The calls now go through installers_, probably so tests can make individual hooks fail. The header needs that member and the int field. The IThreadHooks comment also has to change: it promised that nothing stays installed on failure, and now a true return can mean only some hooks are in place.

The tracker header's description of the hook layer needs the new get-message order too: take, copy back, return if taken, otherwise call the next hook. It should also note that the timer procedure reaches OnUiTimer through the tracker's own binding, and that one tracker binds one timer.

The tests should pin down three things. In the keyboard table, a taken shortcut should come back as WM_NULL with window, wParam and lParam all zero. With the fake timer's onTimer override cleared, a scroll followed by advancing the clock should still refresh the dialog and redraw the cell mask once, leaving nothing armed. A tracker built on a separate timer and then destroyed should leave that timer's ticks unheard. FakeUiTimer needs SetHandler and should call the handler when onTimer isn't set.